Cancelling all downloads, for example when a screen goes away, does not reliably end them. A download whose transfer has finished but whose result has not yet been delivered on the main thread can still call back afterwards. Downloads still waiting in the queue can stay alive instead of being released. Separately, a server that never answers, or one that keeps sending a few bytes without ever finishing, can hold the single download queue far longer than the intended ten seconds. Cancelled or timed-out downloads must never call back, must be freed, and must let the next download run.

The existing threading tests already check that cancelling all operations stops the running download and that later downloads still run. They do not cover two windows where a download can misbehave. The first is a transfer that has finished on the worker, whose delivery is queued on the main loop, and which is then cancelled before the main thread runs that delivery. The second is a download cancelled while it is still waiting behind others. In the first case the queued main-thread task probably delivers regardless of cancellation. In the second, the cancelled operation probably stays in the queue holding a strong reference until its turn comes. That looks like a leak to whoever created it.

My plan is to check cancellation at the point of delivery on the main thread, not only at the start of the transfer, and to drop cancelled waiting operations so their references go away. The alternative would be to have the cancel call wait for the worker to finish handing off. That blocks the main thread on network work, and it still leaves a race with a delivery that is already queued. A check at delivery time closes the window wherever cancellation lands.

The timeout needs the same care. A silent server is caught by a plain wait limit. A server that writes one byte every 50 ms keeps making progress, though, so a limit that resets on activity never fires. I want a fixed overall window of ten seconds from the start of the transfer. When the window ends, the download finishes without calling back and the queue moves on. Timed-out downloads stay silent, like the other failures the file already treats as silent.

Testing this at ten seconds would make the suite slow. I therefore need the limit to be adjustable from tests, with a default value to restore. The test restores it through a small scoped guard so that a failing assertion cannot leak a 300 ms limit into later tests. That setter and default live in the download code and still need adding there.

The first test waits, polling with sleeps up to a 10 s deadline, until the main loop has a pending task. That task is the finished download's delivery. The test then queues three more downloads, cancels everything, and drops its own strong pointer. It then asserts several things: no deliveries at all, exactly one request reaching the server (the waiting ones never ran), and every weak pointer expired, including the finished one. Running the loop until idle after the operation count reaches zero makes sure any stray delivery would have had its chance to run.

The second test lowers the limit to 300 ms and queues a silent request, a trickling one and a normal one. It expects exactly one delivery, tagged 2, well under 4 s. That shows both stalled transfers ended without callbacks and the short limit was actually in effect. The sleeps need std::thread, so the file has to include that header.